When two monitors are pointed at the same broker topic prefix, they silently overwrite each other's retained state, and one's last will can mark the other offline. A monitor that starts there should refuse with a clear message. The same monitor restarting should take back its own place.

After a reconnect, state re-sent from before the drop can land after fresher state. Consumers cannot tell which of two messages is newer. Events sent at QoS 0 just before a connection dies vanish uncounted. A full event queue throws away the newest events when the oldest should give way. Each of these needs fixing so the published picture stays trustworthy.

Today OnConnect sets connected_, bumps connections_, subscribes to the command patterns, then flushes queued events and re-sends every retained state, all at once. PublishState and PublishEvent send whenever connected_ is true. Nothing checks whether another monitor already owns PREFIX/monitor. Nothing puts the re-sends after whatever the client library is still retrying from before the loss. Payloads carry no ordering mark. When the event queue reaches eventBound, the incoming event is the one counted as dropped.

The core need is to read the retained claim on the prefix before publishing anything. I plan to subscribe to settings_.claimTopic twice at QoS 0 and keep the mid of the second subscription in claimReadMid_. The broker delivers the retained message after answering the first subscription, so by the time the second SUBACK arrives in OnSubscribe, the claim has already come in if it exists. That moment sets claimRead_. I considered waiting on a timer, but that is a guess, while the SUBACK ordering is a guarantee. The flag is picked up in Run: on the next pass, under the mutex, if the claim is read, we are not ready and no refusal is set, BeReady runs. BeReady does what OnConnect used to do after connecting: count the connection, subscribe to the command patterns, flush events, re-send states. PublishState, PublishEvent and Close now test ready_ instead of connected_. Lost replaces the scattered connected_ = false, in both Run and OnDisconnect, and also clears ready_ and claimRead_.

TakeClaim sorts the claim messages. A claim whose "run" matches ours is our own status coming back. Since the broker handles our publishes in order, its seq confirms every event before it. Another monitor_id with status "online", seen before we are ready, means someone else holds the prefix. In that case I call mosquitto_disconnect so the will does not fire and mark that monitor offline, then Refuse with its id passed through NetworkText at 80 characters. A matching monitor_id, which is the same host and port restarted, or an offline claim, is simply taken over. Claims above MostClaimBytes are ignored. A malformed payload parses to an empty object, so it neither matches our run nor reads as online.

For ordering, Stamped splices "seq" into the front of each JSON payload. It uses one counter over all sends and keeps "{}" valid by adding a comma only when there is a body. This assumes every payload is a JSON object, which the callers still need a look to confirm. States are stored already stamped, so a re-send keeps its original seq. For loss accounting at QoS 0, PublishEvent remembers each sent seq in unconfirmed_, capped at MostUnconfirmed. The echo prunes seqs below the claim's seq, and Lost adds whatever remains to eventsLost_ with a note unless settings are quiet. The full queue now pops the front before appending, and an eventBound of 0 counts every queued event as dropped straight away.

Elsewhere, the settings need claimTopic, monitorId and run, and the will payload should carry monitor_id and run so a stranger's will is recognizable. The header needs the new members, methods and EventsLost. The status payload should report monitor_id, run and events_lost. The class comment should describe seq, the claim gate, and the oldest-first dropping.

Tests should pin down the following. Nothing is published before the second SUBACK. An online claim from another monitor_id ends the connection with a Refusal and no will. The same monitor_id or an offline claim proceeds. seq increases across states and events, and re-sent states keep their stamp. A full queue keeps the newest events while dropped_ counts correctly. Losing a QoS 0 connection before the echo raises events_lost by the unconfirmed count.